Our bulk data sockets currently get both a fixed receive buffer and a fixed send buffer. Downloads clearly gain from the large receive buffer. For uploads, though, pinning the send buffer seems to cost us: it turns off the kernel's own send-buffer sizing, and we expect uploads to run slower and use more CPU than they need to. I want uploads to keep the kernel's default send-buffer behaviour without giving up anything on downloads. While touching this socket code, every single-statement `if` body should also get braces, to match the style used elsewhere.

TuneForBulkData currently calls setsockopt twice with kBulkBufferBytes: once for SO_RCVBUF and once for SO_SNDBUF. It runs from ConnectToAddress when `bulk` is true. It also runs from ListenOn, on the listening socket, because accepted sockets inherit the buffer sizes. ConnectToHost passes false, so control connections never get tuned. Only data connections do, in either direction.

The trouble is the send side. On Linux, setting SO_SNDBUF explicitly locks that buffer size, and the kernel then stops growing it as the connection's bandwidth-delay product requires. The receive buffer is a different case. A large fixed receive buffer lets each read drain more data, which is where downloads save CPU. The send buffer, by contrast, is better left to autotuning, which I expect to suit uploads better than any single number we could pick. So the two sides want different treatment, and the fix is to stop setting SO_SNDBUF altogether.

I considered other options. One is a larger fixed send value, but that is still a guess, and it still turns autotuning off. Another is tuning by direction: receive for downloads, send for uploads. That would need the direction passed into ConnectToAddress and ListenOn. ConnectToAddress only takes a `bulk` flag today and ListenOn takes none, and even with direction known, a fixed send size would still be the wrong choice. Setting only the receive side is simpler, and it is correct in both directions. An upload's unused receive buffer costs little. I'll put the reasoning in a comment inside TuneForBulkData so nobody adds the send line back as an apparent omission.

Edge cases are few. The comment in ListenOn about accepted sockets inheriting sizes stays true, now for the receive size only. SetNoDelay is a separate function and is unaffected. Sockets that never call TuneForBulkData behave as before. setsockopt's return is still ignored, as it was, so a kernel that clamps the value just gets a smaller receive buffer.

The brace work is mechanical, but it touches control flow, so I'll take care with each spot. The `if / else if` chains in SetPort and Host have to stay chains. The multi-line `return std::memcmp(...)` expressions in SameHost each need their closing brace after the whole statement. The `continue; // loop re-checks the deadline` comment in WaitFor should stay on its line inside the new braces. In ConnectToHost, the `continue` for oversized `ai_addrlen` and the early `return outcome` keep their meaning. None of this changes behaviour. The other files being brought to the same style probably need the same care, especially nested `for`/`if` bodies.

A test should pin down the socket options on a tuned socket. After TuneForBulkData, getsockopt for SO_RCVBUF should report at least kBulkBufferBytes (Linux reports double the requested value). SO_SNDBUF should equal what a fresh, untuned socket of the same family reports. The same checks should hold on a socket accepted from ListenOn, since the inheritance is the whole point there. I'd also keep an end-to-end loopback transfer in each direction, to confirm uploads and downloads still complete with the same bytes. I won't turn speed into an assertion, because timing tests would be flaky.